The report engine can prepare pages but has no way to show a print preview through the front-end services. The Qt window, the scripted test front end, and a headless run all need to handle a modal preview. Without a window, the preview should simply close.

UiServices already has one modal primitive per model. RunListWindow and RunBrowseWindow each take the model, pump input into it, and return when it closes. The base versions need no window and just leave the model, as in window.Close(kCloseLeave). The report preview model, report::TFormSestP, has no such hook, so nothing can present it. I'm adding a virtual RunReportPreview next to the others, under its own report-engine section. I'm not giving the report code its own window logic, because that would split it from the family's abstraction. The base implementation calls preview.Close() at once, so a headless caller never blocks. It returns void because the preview has no result code. The header only forward-declares TFormSestP. This file includes report/preview/Preview.h because it calls Close(). While here, I'm also fixing the include order.

The overrides come with this. QtUi forwards to RunPreviewModel. ScriptedUi gets a Preview answer kind, with "preview STEPS" in LoadScript and QueuePreview. Its handling of a preview the script leaves open probably needs a look to match the browse behaviour. One test should check that the base closes the preview without blocking. Another should check that a scripted preview is consumed from the queue.